The raw-to-scale table is checked unevenly. When it is read from a file, a reversed pair of scale score limits (minimum above maximum) goes unreported. When an EquatingInput is built in memory, the limits are not checked either, and neither is a raw column that disagrees with form Y's score points. The file reader and validate() should reject the same mistakes in the same words. Otherwise a table built in code can slip through checks that the same table read from a file would fail.

Today read_scale_table checks only w2 after echoing it, and check_scale_table in the validator checks w2, the row counts and each scale score. Neither looks at whether table.scale_min lies above table.scale_max. The reader does compare each row's raw value with form Y's raw score at the same position and warns when they differ, but that message is built inline with shown_number. The in-memory path has nothing like it. I'll move both checks into shared problem functions, scale_limits_problem and raw_score_problem, so the two paths give the same text. Each function returns an empty string when all is well, like w2_problem does.

In the reader, the limits and w2 checks run in a single loop, and both fail as invalid_input. A raw mismatch stays a warning, because rows pair with score points by position, so the file is still usable. The "beyond form Y" warning still fires when k equals the size of y_raw_scores. The shown_number include drops out of this file. In validate(), a mismatch is an error and carries the row number. An empty raw column, or rows past form Y's score points, are not compared. That means checked_point_count has to become checked_score_range, returning the range so the score points are known.

One catch: read_five_files passes the table on to validate(). A raw column that was only warned about in the file would then fail in memory. So after reading, it compares the paired prefix with y_raw_scores and clears raw when they differ. Tests should cover reversed limits, a top-down raw column (row 1), a column shifted from row 3, an empty raw column, and an extra trailing row with any raw value giving the same result.